Every persistent action, such as the secure-state sign action, repeats the same set-info and get-info plumbing and registers its settings by hand in its constructor. Each one also keeps its own chosen-digest index. The aim is for each action to state its name, meaning, configuration steps, digest selection and allowed settings in one place, so that all actions behave the same way and adding a new one takes less code.

Today PersistentSecureStateSignAction registers dataLocation, version, validationFlag and externalFlag through addSetting in its constructor. It overrides setInfoDocument to call handleSetInfo with kConfiguration | kCSKConfiguration and a lambda that runs selectDigest into m_digestIndex, and getInfoDocument only forwards to handleGetInfo. _flag reads each flag by id through getHandler().value. The hash and DS access-token actions repeat the same pattern with small variations. I plan to give each action a static description() that returns a vsk::ActionDescription. It holds the name, meaning, constructor, steps, the kSelectsDigest selector and typed settings bound to members of a private Settings struct. The base constructor then takes the description, and useSettings(m_settings) binds the values. This makes both overrides and m_digestIndex unnecessary in this class; the base probably tracks the digest now.

Since settings arrive as plain strings, _flag takes the value instead of an id, and callers pass m_settings.validationFlag or m_settings.externalFlag. I also give version a default of "2" here; the hash action's default is "1". Tests should check that an empty or invalid flag is still refused, that "true" maps to 1 and "false" to 0, that omitting version gives 2, and that digest selection still happens under both configuration steps.